The line-break code in the edit core, along with several tests and a benchmark, uses hand-wrapped continuation lines and unsorted includes that do not match the project's automatic formatter. Running the formatter would churn these files. They should be brought into line with what it produces, with no change in behaviour.

In DoLineBreak, the caret column x for a trimmed-blank line break is a ternary. It yields indent.size() plus one when stored and indent have the same size, and otherwise GetExpandedLength(indent, fTabWidth) plus one. The expression is wrapped with the colon aligned under the question mark. The formatter wants it broken after the equals sign, with the whole conditional on one continuation line. I only move the break. The condition, both branches, the eoScrollPastEol option scope and the InternalSetCaretXY call keep their exact tokens.

The same sweep covers other files. GetTextRange's textEnd ternary gets one branch per line. The search tests get their SearchReplace calls rewrapped. The benchmark's chained calls go one per line. The fuzz-style command table goes one entry per line, and its includes are sorted. Because nothing semantic moves, no new test is needed. The existing suites and the benchmark should build and pass unchanged, and a second formatter run should produce no edits.